The editor should no longer pick OpenGL when the only context on offer comes from a software rasteriser, such as Mesa under Xvfb. It should use JUCE's software renderer there instead. The editor tests do not allow for this. They assume OpenGL is chosen under the test Xvfb, and they need an environment variable to flip that assumption for the run without GLX. Once the choice changes, those tests would fail, and the OpenGL drawing and teardown path would go untested on every machine we run them on.

The tests should instead check two things. First, on its own the editor chooses software rendering in these environments. Second, the editor opens, draws and tears down correctly with the software renderer always, and with OpenGL wherever any context can be made at all.

Today the teardown test opens the editor once and requires a context to be attached exactly when `canRenderWithOpenGL()` says so. It then records the order in which the nineteen children are deleted, and checks that neither the timer nor a context is still live at the first deletion. A separate plain `OpenGLRendering` test asserts that `canRenderWithOpenGL()` is true under Xvfb unless `QUORVEL_EXPECT_NO_OPENGL` is set. The drawing test branches on whichever renderer happened to attach. So each environment covers only one renderer, and the environment variable encodes which one.

With the editor turning down software rasterisers, `canRenderWithOpenGL()` is false both under Xvfb and without GLX. Left as they are, the OpenGL branch of the drawing test and the attached-context case of teardown would never run anywhere in CI. That is exactly the code most likely to go wrong: detaching the context before children are deleted, and getting a raw context at all. I want that path kept under test even on a rasteriser the editor would not choose by itself.

My approach is to force the decision from the test rather than rely on what the display offers. I'll run the teardown and drawing tests in a loop over the renderers to try. The software renderer is always in the list. OpenGL is added when `findOpenGLRenderer()` returns a non-empty name, which probably means a context could be made of any kind. I set the decision through `overrideOpenGLDecisionForTests`, wrapped in a small RAII guard that clears the override to `std::nullopt` on scope exit. The guard matters because the drawing test uses `ASSERT_EQ` on whether a context is attached before it dereferences it. A failed assertion returns from the whole test, and a stale override must not leak into later tests. I also considered keeping the environment variable and adding a second one to force OpenGL, but that still needs several runs configured externally, whereas looping inside one process covers both renderers on any box with a context.

Each iteration must open a fresh editor and destroy it. In teardown the `editor.reset()` is itself what is being measured. In the drawing test I reset at the end of each pass so the next `openEditorOnScreen()` starts clean. The failure messages get an "OpenGL" tag with the flag value so a failure names its renderer. The expected deletion order stays the same reversed declaration order for both renderers. The attached-context expectation becomes simply equal to `withOpenGL`.

The separate `OpenGLRendering` test goes away. Its claim is replaced by a single `EXPECT_FALSE (canRenderWithOpenGL())` at the top of the drawing test, now under the `EditorTest` fixture, which states the new rule that the editor by itself chooses software rendering both under Xvfb and without GLX. Whatever script runs the no-GLX pass probably still sets `QUORVEL_EXPECT_NO_OPENGL`. That needs a look, since nothing reads the variable any more.

The tests should pin down several things. Without an override the editor stays on the software renderer. With the software renderer forced, a snapshot matches the background image at (10, 10). With OpenGL forced, a context attaches and a raw context appears within the pump. Under either renderer, the timer is stopped and no context is attached before the first child is deleted, and children go in the expected order.